The media player window decides whether to step back around a playing video by asking whether the MCI device is held. That is not the same as whether a video window actually exists. It should follow where the current video is really being shown: the panel, full screen, or the video's own window.

Today placeVideo puts the video in one of three places. It goes into Panel1 through MediaPlayer1->setDisplay. If RadioButton3 is checked, it goes into the full-screen form, which hides the taskbar and sets settings.AVI to 0. Otherwise setDisplay(nullptr) leaves the video in its own window. None of this is recorded anywhere. So describeDetailsFile guesses from mciHeld(), and that guess is wrong whenever the device state and the visible window disagree. I am moving playback state into Sequence, which now owns the device and the MPEG player and answers sounding(), title() and fileHeld(). It should also know the video window. So each branch of placeVideo tells Sequence.videoPlaced which place it chose, and describeDetailsFile asks whether videoWindow() is not VideoWindow::None.

I am not re-deriving the window from the radio buttons or from Panel1's visibility. Those describe the choice, not what was actually placed. The None state has to return once playback is let go. I expect Sequence.letGo to reset it, but that still needs a look. A test should place a video in each of the three ways, then ask for file details and check that the window arranges around the video. It should also check that after letGoOfPlayback, asking for details no longer does so.